The date-format tests only exercise ordinary times after the epoch. Nothing checks timestamps before 1970, a fractional second on a negative timestamp, or the 12-hour clock at midnight and noon, where off-by-one and sign mistakes usually hide. Add coverage that fixes the expected output for these boundary instants, so regressions there get caught.

`format_date` takes a format description and a `UtcTime` made of whole seconds plus nanoseconds. The existing tests cover nesting limits and normal inputs, but not times where seconds go negative or the hour wraps. A time of -1 seconds with 500000000 nanoseconds is half a second before the epoch. The calendar part should read 1969-12-31_23-59-59, while the subsecond and `unix_timestamp` components should still report 500 and -1. That pins whether the split floors toward negative infinity instead of truncating toward zero. -2208988800 is 1900-01-01, a Monday, which checks day counting and weekday far before the epoch.

For the 12-hour clock I use 1704067200, the start of 2024. Midnight must render as "12 AM" and noon as "12 PM", not 00. One o'clock checks `period case:lower` and `padding:none`. A table of cases with `SCOPED_TRACE` on the format string fits how the neighbouring tests are probably written. If any case fails, the formatter itself needs a fix.